The main state mixes each marketplace's private bookkeeping with shared data. Delivery Direto and Aiqfome record their progress-action answers as text in the general key/value list, under a key built for one order. The iFood poll and Anota AI listing flags sit loose on the main state, and every caller has to claim and release them by hand. I want each marketplace's bookkeeping kept apart. Action answers should be recorded per action word and order, with the word compared regardless of case, and a run's hold on a poll or listing should be released reliably when the run ends.

Today TMainState carries ThreadPollingIF and ThreadChecarPedidosAA as bare atomics beside general flags such as BancoConectado. TInFlightGuard only knows how to hold a name in a TInFlight set, so a poll that wants one run at a time probably does its own compare-and-set on the atomic and has to remember to clear it on every path. For Delivery Direto and Aiqfome, the status monitor looks up a key from ChaveRetornoDD or ChaveRetornoAF in lsGeral. It reads the answer back as a string, SetIfAbsent-s the status code, and removes the key when the marketplace accepts. The key depends only on the order, so the action word that produced the answer is implicit. All of this lives in a list that other code also reads and writes.

I want a small holder for action answers with its own lock and a QHash from "word.order" to the HTTP status. The word is lowercased so "IN_TRANSIT" and "in_transit" are the same entry. It keeps a prefix so that Nome gives "dd.retorno.acoes.in_transit.123"-style names. That way logs, memos and the EmAndamento claim still get a readable, stable name. Valor returns 0 for "no answer". That works because the monitor only records a code when StatusCode is not 0, so a real reply never collides with the empty marker. I'll keep RegistrarSeAusente beside Registrar. This preserves the monitor's current rule that the first answer to arrive wins. I'll also add Remover, Vazio and Limpar for the monitor and the tests.

Next I group the per-marketplace state into TEstadoIFood, TEstadoAnotaAi, TEstadoDeliveryDireto and TEstadoAiqfome members on TMainState. The two atomics move into the iFood and Anota AI ones. RetornosAcoes(plataforma) returns the Delivery Direto or Aiqfome holder and null for anything else. The monitor then asks the platform rather than branching on which key function to call. The action word comes from the platform's Transito or Pronto action list (its last entry), so the answer is tied to the action actually sent.

I could write a second guard class for the flags. Instead I'll let TInFlightGuard take either a TInFlight set or a std::atomic_bool. The flag constructor does compare_exchange_strong from false to true. The destructor releases only if it owns the claim, through whichever mode it was built with. Both targets become pointers, with FOwned defaulting to false. I'll delete copying, because a copied guard would release the claim twice.

Callers of the old atomics need to move to Estado.IFood.ThreadPollingIF and Estado.AnotaAi.ThreadChecarPedidosAA, ideally through the guard; I still need to check each one. The status monitor switches from lsGeral to the holder, and the constructor's lsGeral seeding should be revisited. ChaveRetornoDD and ChaveRetornoAF probably lose their users. The header needs QHash.

Tests should pin down a few things. Nome should give "dd.retorno.acoes.in_transit.p1" and "af.retorno.acoes.ready.p1". Once a report succeeds, both holders should be Vazio. A prior recorded code should steer the pass the way the old string did, with Valor compared as text against the expected value and 0 read as empty. The EmAndamento claim under Nome should still stop a second send.